Two tests in the Zet01 edit test fixture, the one about a reader finding a record another program moved into its place and the one about a reader letting go of its runs after a pause, open with the same block of setup. Each makes the table's folder, fills a fresh table with six numbered articles, records its record length and header size, then closes it and resets the open count. The copies can drift apart, and further tests of this kind would copy it again. The fixture should offer this setup once. Both tests should keep their current behaviour and stop early if the setup fails.

Each test currently builds a name such as "K/ARTIKEL.DAT", creates the parent directory of `TempPath(name)`, and opens it through `OpenWith(name, Numbered(6))`. It asserts the handle is positive, copies `recordLength` and `headerSize` out of `T(h)`, calls `Zet01::CloseTable(h)` and `ZetTable::SetOpenCount(0)`, and only then computes `path = TempPath(name)`. Everything after that works with the path, length and header. Only the letter in the folder name differs between the two tests.

I will move this into a fixture member that takes the full path and hands back length and header through reference parameters. Returning them as a value would be tidier, but a gtest `ASSERT_*` needs a void-returning function. So the helper returns void, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assert inside the helper would return only from the helper. The test would go on with length and header at zero and open a table that was never made. The callers set both to 0 first so they hold a defined value even in that case.

Inside the helper I call `OpenArticles(CreateArticles(path))` and append `Numbered(6)` myself rather than reuse `OpenWith`. `OpenWith` takes a name relative to the temp area and, from its tail, appears to check appends with `EXPECT_EQ`. My helper takes the path the test already holds, so the test computes `TempPath` once and passes the result. Each append is checked with `ASSERT_EQ`, so a table short of its six records stops the setup at once and does not lead into a confusing failure later. I expect `OpenArticles` and `CreateArticles` to do what `OpenWith` does for a single table, but I still need to confirm they set up the same record layout. Otherwise the byte offsets in `MoveRecordInFile` would no longer match. The directory creation moves into the helper too, using `std::filesystem::path(path).parent_path()`.

No other code has to change. The two tests go on to reopen the table as handle 1, set `orderMode` and so on, and that part stays as it is. The tests themselves are what should confirm this. Both must still pass and read the same six records with the same length and header. A failed create or append must now show up as a fatal failure at the call site, not as a later mismatch.